When I switch the program's language to French or Italian, the groups window keeps its German captions. Its labels and buttons, such as "Verein", "Gruppen-Art", "Kategorie" and "Gruppen-Name", stay in German, while the result windows and the clubs window already follow the chosen language. The groups window should relabel itself on a language change just as those windows do, so that a French- or Italian-speaking user does not meet German text there. The existing translation check should cover this window as well.

Today the text-width test has a data-driven case, stichUndVereinsFensterUebersetzt. It runs for French (2) and Italian (3). It collects the German captions of every widget under the TSFStich and TSFVereine windows, then loads the language table and calls WechsleSprache. It then lists any caption that still reads as it did in German. A small set, gleichInAllenSprachen, holds words that legitimately stay unchanged, such as "Fr.", "300 m", "Zinnbecher" and "Mail". The groups window builds its captions as plain German strings through its feldMitTitel and knopf helpers, so nothing would relabel it. WechsleSprache in TSFSchuetzen also only reaches the competition and clubs windows.

The fix follows the pattern the clubs window probably already uses. Each caption is registered with its SprachBeschriftungen together with a language-table entry number, so that ZeigeFelderInSpracheAn can redo them. WechsleSprache then looks up a TSFGruppen child and calls that method. Threading the collector through the helpers is simpler than translating strings ad hoc in each caller. It also keeps the helpers the single place that registers the captions they create.

The test is where I pin this down. I add "TSFGruppen" to the windows scanned and rename the case to ergebnisVereinsUndGruppenFensterUebersetzt, since it now covers results, clubs and groups. The comment has to say the same. One caption, "Max." (the maximum shooters field), is an abbreviation that reads the same in French and Italian. It belongs in the exempt set rather than counting as a failure. Any other German caption left under TSFGruppen should fail the test for both languages. I still need to check that every caption the groups window builds goes through the collector, including the ones further down baueMaske.